After plotting typed points, the formula field is empty. If I then delete the last data set or all data sets, the redraw loses every graph I had plotted. The data-set delete choices should leave the graphs drawn, with the formula field showing the newest graph's formula.

Plotting typed points clears the formula field through addTypedDataSet. A redraw draws the graphs only while that field holds a formula. deleteGraphs ends every choice with a full redraw, so LastDataSet and AllDataSets, which keep the field's text, keep an empty field and wipe the graphs from the picture. The fix is for the data-set choices to fill the field with the newest graph's formula when the field is empty and a graph is left. If the field already has text, it stays as it is. If no graph is left, the field stays empty.

The newest graph is not simply slot LastGraph, because typed points take a slot and leave it empty. The LastGraph branch already walks down past empty slots. I will pull that walk out into a shared helper and use it here, instead of copying it. addTypedDataSet has the same problem when new axis names force a redraw before plotting, so it should use the helper too.

A test should loop over both data-set choices after plotting two formulas and one typed set. It should check that the field reads the newest formula, that both graphs are still drawn, and that the point at 5,5 is blank. I also need to update the header comment so it describes this behaviour.